The constraint code takes too many loose arguments. AddCnGradient takes eleven parameters and ComputeCnMoments takes nine, and most of them are the same per-analysis arrays and flags. Every call site has to repeat them in the right order. MEM start builds C2 to C16 through a table of member-function pointers. FinishMEM picks the counts for the moments with three separate null checks, falling back to the list's counts. I want a constraint of any even order to be creatable directly, and I want the per-analysis data passed as one bundle. Results must not change.

Today each order has its own InitOrderN. Each one forwards to a private Init with a hard-coded double factorial: 1, 3, 15, 105, 945, 10395, 135135 and 2027025 for orders 2 through 16. PrepareMEM loops over a list of pointers to those eight members. AddCnGradient takes the reflections, groupFcalc, groupMemberCount, groupMultiplicity, dCdFR, dCdFI, weight, fRealFactor, memIMode and threadCount as separate arguments. ComputeCnMoments takes first, nIsolated and nGroups as loose ints, along with some of the same arrays. FinishMEM fetches constraint 0 if there is one and then does three ternaries to choose between its counts and the list's.

I will make a public InitOrder(n, ...) that computes (n-1)!! itself by multiplying k = n-1, n-3, and so on while k > 1. That gives 1 for n = 2, which matches the old table. Up to 15!! = 2027025 the product fits easily in an int. The named InitOrder2 to InitOrder16 stay as thin wrappers so existing callers keep working. PrepareMEM becomes a plain loop over order 2, 4, …, 16, and the member-pointer table goes away. I considered keeping the table and only fixing the arguments. Computing the factorial from n removes eight magic numbers and makes "order" the only thing that varies.

For the arrays I will add a ConstraintArrays struct. It holds references to the reflection list and the group vectors, the groupFcalc pointer, the dCdF real and imaginary pointers, fRealFactor, memIMode and threadCount. A free ConstraintArraysOf(MEMData&, threadCount) fills it from an analysis. The header only forward-declares MEMData, so it needs no extra include. Because the struct holds references, it must not outlive the MEMData it came from. Both call sites build it as a temporary, which is fine. AddCnGradient becomes (c, weight, arrays), and ComputeCnMoments becomes (c, arrays, orders, cn). The moments function now reads first = nForbidden, nIsolated and nGroups from the Constraint instead of from loose ints. It never touches dCdF, and I will say so in the header comment.

In FinishMEM the fallback when no constraint exists becomes a local Constraint initialised as order 2 with the list's counts. A const reference then binds to either that or constraint 0. This is equivalent to the old ternaries and clearer to read. Only the counts matter here, because ComputeCnMoments uses its own orders array. Edge cases stay as they were: N = nIsolated + nGroups of 0 still returns 0 from AddCnGradient and leaves all moments at 0. The C2 shortcut with half = 0 is untouched. The other callers of AddCnGradient, probably in the objective or gradient evaluation, still need a look so they pass ConstraintArraysOf instead of the old argument list.

Tests should check that InitOrder(n) gives doubleFactorial 1, 3, 15, 105, 945, 10395, 135135 and 2027025 for n = 2 to 16. They should check that each InitOrderN matches InitOrder with its n. They should check that AddCnGradient's value and dC/dF, and the cn moments, are identical to before on a small reflection list with isolated reflections and groups, for both real and complex fRealFactor. They should also check that FinishMEM gives the same moments when no constraints were made.